Windows that need a code from a list, such as settlements, TEAOR numbers or customers, each drive the full list window themselves. They preset the search box, show it modally, check the "xxx" cancel marker, read the table and clear the search. This is repeated and easy to get wrong. Callers should get a plain "pick a row or report cancel" contract. The list window's internals should stay its own business.

Today the context's list members such as varosok, itjsztj and fugyfelek are raw ListWindow pointers. Callers like pickSettlement and pickTeaor reach into betuk, Table1 and cancelled() directly and must remember to clear betuk afterwards. I am turning the context members into a narrow picker interface that ListWindow implements, with pick, showList and rows. The window then owns the preset, the modal showing, the cancel check and the clean-up. Callers that really need the window, such as Tbevelaimp, dynamic_cast back. I prefer this to adding a helper function, because the interface also lets the window swap in its pick buttons and restore them, through a showPickerButtons hook.

The context members no longer convert to QDialog*, so this test's dialogs.showModal(context.varosok) calls no longer compile. They have to pass the concrete window, &varosok, which the test already holds. What the test pins down stays the same. Enter keeps the highlighted row and leaves betuk without "xxx". Esc reports cancelled. Typing 606 and pressing button1 lands on 6060. Other tests should check that the search preset applies only to the next pick and that betuk is empty afterwards.